Writing the VCDImager disc description fails when the MPEG or cell times file on disk differs in case from the expected name, for example MOVIE.MPG or celltimes.TXT. The description should still be written, and it should point at the file as it is actually named.

In WriteVcdImagerXml the MPEG path is built as stem + number + ".mpg" and passed straight to platform.shortPath. The cell times path also goes to shortPath unchanged, and pathCaseBlind is applied only afterwards, to the short path that is read. On a case-sensitive filesystem shortPath probably gives back an empty string for a name that does not match exactly. So a file named MOVIE.MPG triggers the "does not exist" error, and celltimes.TXT triggers the "cannot be read" error. For the cell times file, pathCaseBlind simply runs too late. My fix is to resolve each path with pathCaseBlind first and then hand the result to shortPath. That way the real on-disk name reaches both the existence check and the src attribute. The cell times read then uses cellShort as it is.

The test renames both inputs to differ in case, and it pre-creates movie.xml with stale content. It should check that the write succeeds and that exactly one file is produced, the lower-case movie.xml. It should also check that the XML references MOVIE.MPG by its real name.